Cover pages carry rich text. Today only bulleted paragraphs survive as lists. Numbered paragraphs from a loaded RTF page come out as plain paragraphs, and saving writes nothing that would number them. The numbering could be 1. 2. 3., letters, or Roman numerals, either from rich-edit paragraph numbering or from a list table. Numbered paragraphs should keep their counting style and their starting number through reading, editing and saving. Each paragraph should show the right label, and the labels must not become page text. Without this, any numbered steps or clauses on a cover page lose their numbers.

Right now the paragraph model in this header, ParaFormat, has one list-related field: a bullet flag. The header comment on the mapping also talks about bullets only. The writer's Paragraph emits a \pntext/\pn group only for bullets. So a numbered paragraph has nowhere to store its numbering, and the writer cannot produce it. I'm adding a counting style enum and a start number to ParaFormat. Because ParaFormat uses a defaulted operator==, the round-trip tests pick up the new fields with no extra work.

I'm storing only the style and the start, not the number of each item. A paragraph's actual number then comes from where it sits among its neighbours, which is what NumberOf computes. It walks back over preceding paragraphs with the same style and start, and stops at a bullet or at any change. This keeps editing simple: inserting a paragraph renumbers everything after it automatically, with no per-paragraph counter to get out of sync. NumberLabel builds the "\pntext" label. The rules are letters doubling after z, Roman numerals capped at 3999, and values below 1 treated as 1. The writer outputs \pnlvlbody, \pnstart and the style word, so readers that ignore \pntext still count correctly. The reader has to accept the rich-edit \pn form, words in any order with the last one winning, and \pnlvlcont as no number. It also has to accept list-table levels through \levelnfc and \levelstartat. The Qt side should map the new fields to a QTextList of the matching style, as the comment now says.

For the round-trip work I'm also declaring FontNumberFor and ColourIndexFor. FontNumberFor looks up names case-blind; both add missing entries, keeping colour index 0 as the automatic entry. Tests should check the label for each style, that a change of style or start begins a new list, that the random round trip passes with numbering included, and that PlainText leaves the labels out.